When a project run is cancelled, each row for a script that never ran names its script by the list entry (for example "s024.int"). Rows for scripts that did run name the actual script file (for example "s024.ipp"). The cancelled rows should name the script the same way, so the stats table reads consistently and rows match up with files.

Right now `CancelledResult` fills `Stats.ScriptFile` from `script.ListName`, and it sets `ListNumber` from `script.ListNumber` and `Status` to "cancelled". The rows for scripts that ran probably take their name from the resolved script file instead, so after Esc the table mixes list names with file names. The window test's row 23 shows this: it reads "s024.int" where a row that ran would say "s024.ipp". The cure is to name the cancelled row from `script.ScriptPath` through `FileNamePart`, which means including "analysis/load.h". I keep the path's file part rather than the full path because the rows that ran seem to show only the name.

The edge case is a list entry that never resolved to a file. `ScriptPath` is then empty, and `FileNamePart` would give nothing useful, so I fall back to `ListName`. That way the row still carries some identification. I should check that the rows that ran use the same `FileNamePart` helper, so the two names agree exactly. The test should assert that cancelled row 23's `ScriptFile` is "s024.ipp" and that its status stays "cancelled".